The formula module's SB_MI_DISABLE and GETSFORMULAARRS work on the shared open formula and reader without saying so. Callers cannot see from the call which state gets reset or filled, and nothing else can be passed in. Make both routines take the open formula, and for loading also the reader, as explicit inputs. Behaviour must stay the same everywhere they are used today, including the set window, reports, solve tools, the fuzzer and tests.

Today MultiMix calls fm::SB_MI_DISABLE() with no arguments in MB_MI_DISABLE, RESETCHANGES, to_all_formulas and choose_set_formula. GETSFDATA calls fm::GETSFORMULAARRS(*objs[NSETFORMUL_ - 1]) to load the chosen set formula. Both routines quietly reach the global open formula, and the loader probably also reaches the global reader. That hides which object is changed: GETSFDATA writes sb().NFCMALIYETI in one branch and loads through GETSFORMULAARRS in the other, and nothing at the call site says the two share state. I plan to widen the signatures so that SB_MI_DISABLE takes the OpenFormula and GETSFORMULAARRS takes the OpenFormula, the reader and the Formula. The other choice is to keep zero-argument overloads that forward to the globals. That would let the implicit calls live on and defeat the point.

Each caller passes fm::sb() and fm::reader() for now, so behaviour should not change. The other callers need the same edit: one_formula_report, the batch solve in solve_formula_file, the fuzzer, the realistic_formula_rows benchmark and the tests (SetTest setup, teardown and two of its cases, SolvePanel, ReportDataDialog). The function bodies have to stop using the globals inside and use the parameters, which still needs a check. The existing tests should still pass with only their call sites updated. A useful extra test loads a formula into the passed object and checks that the fields land there.